The money boxes in the member add and member top-up/adjustment windows, and the amounts in the adjustment confirmation message, should all show amounts the same way: rounded to at most two decimals with no trailing zeros, e.g. "310" or "309.5". The same formatting rule is written out by hand at each spot today. Consistent display matters because staff compare these figures before confirming stored-value changes.

Today each place builds the text by formatting the double with QString::number(v, 'f', 2) and passing that to FixNumText. This covers the default received sum and MrCzSum in TypeChanged, the stored value in ReceivedChanged, and, in the top-up edit window, QueryCard, ReceivedChanged and the saveAdjustment confirmation. That repeats one rule in many spots. The rounding is also probably left to the 'f' formatting of the binary value rather than to the project's RoundDian, so a value just under a half may round differently than elsewhere. I will add one shared helper, AmountText, next to ShownBox. It rounds with RoundDian(v, 2) and prints with 'g' and 15 significant digits, so trailing zeros drop without a separate cleanup step. Each call site becomes a single call, and this file needs the header that declares the helper.

Edge cases: zero should give "0". The XSsum branch still returns a literal "0" for zero. Negative adjustment amounts must keep their sign. Very large values could switch to exponent form under 'g', but 15 digits is far beyond real amounts. A test should check 310 → "310", 309.5 → "309.5", 0 → "0", a negative value, and a value that needs rounding at the third decimal.